A copied session keeps only the leaf pointer from the peer, which the copy does not own. It loses the peer's full certificate chain and any record of the server set-up that made the session. Tickets and resumption need both to carry over, so a restored or copied session still knows the peer's certificates and where it may resume. The session-info copy test should prove these survive copying.

Right now TScSSLSessionInfo holds PeerCertificate as a raw pointer it does not own. Nothing in it keeps the peer's certificates as bytes, and nothing records which server set-up produced it. The session is getting two more members: PeerChain (DER certificates, leaf first) and SetupTag (kSetupTagSize bytes). AssignTo has to carry both across, just as it carries SessionID, TicketCounter and the ticket list. If it doesn't, a copy handed to a ticket encoder or a cache silently drops them, and a server can't check the chain again or match tags before it resumes.

This test already fills a session, copies it and compares the fields, so the new members belong in the same test. I'll give PeerChain two distinct short entries so that order and count both matter. I'll fill SetupTag with a full kSetupTagSize of a non-zero byte so a default or truncated tag fails. Then I'll expect the copy to equal them, checking the chain against the source and the tag against a freshly built value.